When a Require header value is not a readable option tag at all (for example "foo bar"), the UAS answers 420 (Bad Extension) and echoes the raw text in Unsupported. That is wrong: such a value names no extension. The request is malformed and should get a 400.

In CheckRequire, each Require entry is read with Peek<Token>. When that returns nullptr, the code takes the raw header text. If the text is non-empty and has no CR or LF, it adds it to the unsupported list. Then it continues, so the request ends in a 420 whose Unsupported header repeats whatever garbage was sent. An Unsupported header can only carry option tags, so building one from an unparsable value gives a response that is itself malformed. Dropping the value silently would instead hide a broken request.

So when a tag can't be parsed, I return Answer with 400 "Malformed Require" at once, using the same toTag. I also stop using the raw-text read and its CR/LF guard. Real tags that are unsupported still gather into a 420. The doc comment for CheckRequire needs a line about the 400 case. A test should add Require "foo bar" to an INVITE and expect status 400.